When a newcomer's address matches that of a member who is still connected, the server quietly refuses it. The client is never told why, and the operator cannot see how often it happens. The newcomer should be told its name is held and then closed cleanly. The turning-away should also be counted so it shows up in the service's figures.

Right now `TcpServer::join` checks `findByAddress(address)` after draining the old holder, and if a live member still has the name it just returns nullptr. Nothing is sent to the newcomer and nothing closes its connection here, so the peer gets no reason, and nothing outside learns that anyone was refused. The comment also blames this on a change of port. The real case is Linux handing the same address to live connections on two different ports, such as a browser's and a raw client's.

I'll keep names unique and keep refusing in that spot. First I send a farewell with `CloseReason::NameHeld`, as far as the transport can carry it, then call `closeConnection` on the client. The peer's next connection should get a new port. For counting I'll add a callback setter, `onNameHeld`, stored in `m_onNameHeld` and called only when it is set. A callback fits better than adding another event type to `m_raiseEvent`. The window-creation code registers it to note `newcomersTurnedAway`. A test should check that the newcomer receives the NameHeld farewell and is closed, that the holder stays, and that the callback fires exactly once.